The game window is fixed at the size it was made with. Users cannot resize it, cannot go full screen, and on a large monitor the picture stays small. We want the normal window to be resizable, and F11 or Alt+Enter to toggle a full screen that covers the desktop. The frame should keep its shape, scaled and centred with bars where needed. Mouse positions must still arrive in the frame's own pixels so clicks land on what is under the pointer. Full screen must also work where there is no window manager.

Right now the SDL window layer creates a framed window at a fixed size, centred, without SDL_WINDOW_RESIZABLE. Every mouse event (motion, buttons, and the wheel's cursor position) is packed straight from SDL window coordinates with PackPoint. That works only because the window and the frame are always the same size. Once the window can change size, those coordinates stop meaning frame pixels, and any window procedure that hit-tests against the frame would click the wrong thing. So resizing is the feature, and the coordinate mapping is what keeps it from breaking input.

I'll keep the frame at the size the window was created with. The Window struct stores that as frameWidth and frameHeight, passed in from the description at creation. The scaled placement becomes a pure function, FitFrame. It compares aspect ratios by cross-multiplying in 64 bits, because a large area times a large frame can pass 2^31. It then returns the largest centred rectangle of the frame's shape, with bars on the two sides where the shapes differ. It falls back to the whole area if the frame size is not positive. WindowToFrame inverts that placement. It clamps the offset into the shown rectangle and then scales it, so a point over a bar, or outside the window entirely, gives the nearest edge pixel of the frame instead of a negative or out-of-range value. A small helper, PackFramePoint, reads the current window size and applies the mapping for motion, buttons and the wheel. Keeping FitFrame and WindowToFrame public and free of SDL means they can be unit-tested directly, and the renderer can probably use FitFrame to place its scaled blit.

For full screen I'll avoid SDL's desktop full-screen mode. It goes through the window manager, so on a bare X server it does nothing. It also warps the pointer back to its old window position, which is now off the point of the picture it was over. Instead I'll remember the windowed position and size, drop the border, and move and size the window to the display bounds. Leaving full screen restores the border, size and position. If SDL_GetDisplayBounds fails, the call returns false and changes nothing. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to display 0. Setting the state it is already in returns true at once.

In TranslateKey, F11, or Return / keypad Enter with either Alt, toggles full screen. The key is consumed, so no window procedure sees it, and key repeat is ignored so holding the key doesn't flicker. Framed windows now open at 0,0 instead of centred. The header comment should say so.

Two more helpers fit here. IsHidden lets the caller skip drawing while the window is minimized or hidden. SetSwapWait tries adaptive vsync first, then plain vsync, and reports whether the swap actually waits, since virtual displays may refuse. The OpenGL device needs a framebuffer of its own at the frame size, drawn scaled into the window. I still need to check how that part handles window-size changes.

Tests should pin down several things. A frame of 320 x 200 in a window of 640 x 400 maps (320, 201) to (160, 100) and (639, 0) to (319, 0). Table cases should cover the same shape, a larger window, a smaller one, wider and taller windows with bars, and points outside the window. FitFrame's centring needs its own cases. F11, left Alt+Return, right Alt+keypad Enter and F11 again should flip IsFullscreen each time, with no WM_KEYDOWN or WM_CHAR reaching the procedure.